The art generator keeps its own copy of the game screen's geometry: the screen size, tile size, board rectangle, the places of the loose-ends label, score label, score background and meter, the blast offsets and frame count, and where each button goes and which picture it uses. The game already defines all of these. If someone moves a widget or resizes the board in the game, the generated pictures silently stop lining up, because background crops and button strips are cut at the old places. The generator should take every shared position and size from the game's own definitions, so the two can't drift apart.

Today the art side has a `layout` namespace with hard-coded numbers: `screenW` 640, `screenH` 480, `tileSize` 50, a `board` box at 180,10 sized 450 square, boxes for `looseEndsLabel`, `scoreLabel`, `scorePicture` and `meter`, the two blast boxes with `blastFrames` set to 5, and a table of buttons giving file name, frame and face. The background drawer uses these everywhere. It paints the sea gradient to `screenH`, runs the swells across `screenW`, lays out the 9×9 socket grid by `tileSize` from `board`, places the loose-ends dial, the hollows, and the score and meter crops. Each number repeats something the game already knows from its own layout and board headers. Nothing ties the copies together.

The fix is to include the game's layout header and derive the art values from it. One snag is the name. The game's header already uses `layout` (and `board`) as namespaces, so the art namespace can no longer be called `layout` without clashing. I'll rename it to `art` and refer to the game's values as `::layout::` and `::board::`. Renaming is more honest than nesting or aliasing. The art side is a consumer of the game geometry, not a second definition of it.

The game describes areas as rectangles with left/top/right/bottom. The art code works in x/y/w/h `Box`es with a `bottom()` helper. So I'll add a small constexpr `boxOf` converter and keep `Box` as it is, which leaves every call site's arithmetic unchanged. Not everything has a game-side size. The score background gives only a position, so `scorePicture` keeps its 130×58 size locally and takes its x and y from the game. The blasts work the same way. The game stores positive offsets that it subtracts, the art boxes store the negated offsets, and the frame sizes stay local. `blastFrames` comes from the large blast's frame count. I should check that the small blast has the same count, since both loops use one value.

Buttons need the most change. Each entry will hold the game's placed control, which gives the picture name and position, plus a local width and height. Small `file()` and `frame()` accessors rebuild what callers used before. The button maker then reads `b.w`/`b.h` and calls the accessors. Tiles are similar. The kind letter and the snprintf'd name move to the game's tile-code naming, and `Kind` becomes an alias of the game's `TileKind`. The shape list presumably comes from the game now too.

In this file the work is mechanical: swap `layout::` for `art::` in `sea`, `swells`, `looseEndsDial`, `hollows`, `boardTray`, `scorePanel`, `meterBack`, `meterFill` and `drawBackground`, and keep the local `using` for `board`. The numbers font sizing and the effects code get the same rename. I'll grep for any leftover `layout::` that is meant as the art namespace. Such a leftover would now resolve to the game's namespace and either fail to compile or bind to the wrong thing.

For tests, I'd assert at compile time or in a unit test that the derived values still equal the old ones: screen 640×480, tile 50, board {180,10,450,450}, the label and meter boxes, blast offsets −32/−43 and −27/−32, and 5 frames. That way this refactor changes no output. A byte-for-byte comparison of the generated pictures against the previous build would be the strongest check, including button strip names and tile file names.